The text table misaligns whenever a cell holds non-ASCII text, such as a "€" sign or an accented symbol name. Those rows are padded short, so the columns after them drift left and no longer line up with the captions or with the other rows. Cells should be measured by the characters a reader sees, so every row lines up no matter what symbols it contains.

Today writeTable sizes each column from std::string::size() of the captions and the cells. It then pads each cell by the width minus cell.size(), on the right for the first two columns and on the left for the figures. That counts UTF-8 bytes. A "€" is three bytes, and an accented letter is usually two, but each takes one column on screen. So a cell holding one is treated as wider than it looks. It gets too little padding, and it also inflates the column width for every other row. The fix is to count characters, not bytes. I can do that by counting every byte that is not a continuation byte, meaning any byte whose top two bits are not 10. That covers the cases at hand without pulling in a Unicode library or a locale-dependent call such as mbstowcs.

This does not handle wide East Asian characters or combining marks. Precomposed accents are fine, but a decomposed accent would still count as two. The captions keep using size(). That is fine only if they are ASCII, so I should check tableCaptions. Padding cannot underflow, because every width is at least as large as columnsOf of every cell in its column. A test should render rows holding "€" and an accented name, and check that every line has the same column count and that the figure columns end at the same place.